The cachedb test files are noisy. Each one opens with its own block of using-declarations for helpers from the shared test utility namespace, and it still spells out the namespace prefix at many call sites: TempDir, writeFile, readFile, fileExists, schemaOf, closeIfOpen. Two test files also define the same pair of container UUID strings on their own. I want the tests to read cleanly, with no prefix clutter, and the shared UUID texts defined once next to the other test helpers so they cannot drift apart. No test should change what it checks.

Today the open test file includes the shared test utility header and then opens an anonymous namespace. Inside it, using-declarations pull in exec, query, RawDb, StderrCapture and Verbosity. Every other helper is written with its full qualifier. TearDown calls cachedb_test::closeIfOpen(), the fixture member is a cachedb_test::TempDir, and the loop bodies call cachedb_test::writeFile, readFile, fileExists and schemaOf. The convert and ops test files follow the same pattern. Each of those two also defines its own kUuidA and kUuidB with identical text. So the using list is incomplete, and each time a test reaches for another helper someone has to choose between adding another using line and writing the prefix. The duplicated UUID constants can silently diverge.

My fix is to put the whole test body inside namespace cachedb_test, with the existing anonymous namespace nested in it. Unqualified lookup from the test code then finds every helper in cachedb_test without any using-declarations. I drop the prefixes and the using block, and I close the extra namespace at the end of the file. The alternative the code itself suggests is to extend the using list with TempDir, writeFile and the rest. That keeps the same problem: the list grows by hand every time. A using-directive for the namespace would also work, but enclosing the code is tidier. It also lets the shared kUuidA and kUuidB, which I move into the helper header as inline constexpr arrays, be used by name in the convert and ops tests without their local copies.

The main edge case is name collisions. The file-local constants kNewSchema and kCurrentVersions now live in an anonymous namespace inside cachedb_test. If the header ever declares the same names, the inner names would hide the outer ones, which is confusing but not an error. In the convert and ops files I have to delete the local kUuidA and kUuidB at the same time as I add them to the header. Otherwise the inner anonymous definitions would shadow the header's copies and the duplication would remain. The kUuidC, kUuidD and MD5 constants stay local because only one file uses each.

gtest macros work fine inside a named namespace. TEST_F defines classes and registers them, and fixture names such as OpenTest only need to be visible at that scope, which they are. The production functions cachedbOpenIn, cachedbClose and cachedbHandle are presumably declared at global scope in the cachedb headers, so unqualified lookup from inside cachedb_test still reaches them. I should confirm that nothing in the test utility header uses those same names, which would hide the global ones.

Beyond the three test files, the only other change is in the helper header: it gets the two UUID constants declared with inline constexpr, so that every test translation unit that includes it shares one definition of each; plain constexpr would also have avoided ODR trouble, since it gives each translation unit its own internal copy. I should grep the other test files for remaining cachedb_test:: prefixes or local UUID copies so the style stays consistent.

No new test is needed, since the behaviour is meant to stay the same. Success means the suite builds and every existing expectation passes unchanged: the schema comparison against kNewSchema, the version rows, the failure-path messages, and the check that a corrupt file is left byte-for-byte intact with no journal. The convert tests comparing uuids rows against kUuidA and kUuidB confirm that the shared constants carry the same text the local ones did.